Opening a local file through the desktop shell goes wrong when its name is not valid UTF-8, for example a Latin-1 é. It also goes wrong when the name contains a '#'. Every byte of the path has to survive, and web and mailto addresses have to keep working unchanged.

Today DesktopShellService::Open checks whether the target starts with a URL scheme. If it does, it builds a QUrl from the text. If it does not, it calls QUrl::fromLocalFile. That call treats the text as UTF-8, so a name in another encoding loses its original bytes. Our paths carry their bytes in PathText's form, so TextToPath can recover them exactly. I will split the address building into a free function, ShellUrl, which Open calls and tests can call directly. For a local path it takes the raw bytes, makes a relative path absolute against the current folder, and percent-encodes every byte except '/' and the unreserved letters, digits, '-', '.', '_' and '~' under "file://". That also turns a blank into %20 and '#' into %23, so '#' no longer starts a fragment. Text with a scheme still goes straight to QUrl.

The test should pin down several things. A Latin-1 é followed by a blank and '#' must give the exact encoded form with an empty fragment. A UTF-8 name must still round-trip through toLocalFile. An https address with its fragment and a mailto address must come through untouched.